In this test suite, the recording desktop that captures "reveal in file manager" requests lives on the test fixture and outlives every test. `init()` has to clear its list by hand. One TovikApp test borrows the fixture-wide desktop seam even though it has nothing to do with the per-test session. This shared state is easy to forget when adding tests, and one test's reveals could leak into another's. Each test should get its own fresh recording and desktop seam, tied to the per-test session and discarded with it, so tests stay isolated.

Right now the fixture holds a `RecordingDesktop m_recording` and a `Desktop m_seam`. `initTestCase()` sets `m_seam` once from `m_recording.desktop()`. `init()` then clears `m_recording.revealed` and builds the `Session` with that seam, which its constructor passes on to `DownloadNotifier`. The recording therefore spans the whole run, and isolation depends on `init()` remembering to clear it. The notification action test reads `m_recording.revealed`, and the single-instance test builds a `TovikApp` from `m_seam`. Both lean on fixture-level state that belongs to one test's lifetime.

I want the recording and its seam to live inside `Session`. Since `m_session` is emplaced in `init()` and reset in `cleanup()`, each test then gets a new, empty recording without any manual clearing. Member order matters here. `recording` has to be declared first and `desktop` initialised from it by a default member initialiser. `notifier` gets a brace initialiser taking `queue`, `window` and `desktop`, and it must come after all three, which it already does. That makes the explicit constructor unnecessary, so `init()` can call `m_session.emplace()` with no arguments. I considered keeping a constructor that takes a `Desktop`, but then the recording would still have to live outside, and that ownership is exactly what I want to remove.

Every other user needs updating. The TovikApp test should take `m_session->desktop`, which is valid because `init()` has already run. The ActionInvoked test should read `m_session->recording.revealed` in both its `QTRY_VERIFY` and its `QCOMPARE`. I also need to remove the seam assignment from `initTestCase()` and drop the two fixture members. The existing comparison still pins down the behaviour: only the last of several actions produces a single reveal, and no reveal happens when `files` is empty. With a fresh recording per test, that holds without relying on manual clearing.